Today the holding-tab plan for a job is worked out several times over. The check before saving builds one to find out whether the tabs fit. The writer of the controller's program builds another. The preview builds a third to draw the tabs. This work is repeated, and the three plans could drift apart, so the preview might not show what is written. The plan should be made once, when the job is checked, and that same plan should drive the refusal, the written program and the preview. A refused tab setting should also name the option that caused it, so a command line can point at it.

In this file, RunJob takes a plain JobParameters. Whenever the request's tab count is above zero, it constructs a TabPlan from the job, strategy and machine into a local optional and hands its address to parts.tabs. Elsewhere, TabsRefusal in CheckJob and PreviewContextOf each construct their own TabPlan from the same inputs. The preview guards with the dialect not being Din and the job not being Fill. RunJob's only guard is the tab count. So the same plan is computed up to three times per save or preview.

I want CheckJob to fill a CheckedJob that holds the parameters and an optional TabPlan. The plan is emplaced once, inside TabsRefusal, and TabsProblemOf reads from it. CheckJob resets the plan first, so reusing a CheckedJob leaves no stale plan. RunJob then takes the CheckedJob and sets parts.tabs only when a plan is present. That means the plan now exists only when CheckJob got that far: not on Din, not for Fill (which is refused), and not without tabs. This file no longer needs the tab_plan include.

Callers that still have only JobParameters keep a WriteJobProgram overload that builds the CheckedJob through CheckedJob::Of. CheckProgram and MakeJobToolpath take the CheckedJob, and CheckProgram passes it straight on. SaveResult gains a setting name and its words, and "tab-angle" gets its own phrase. Tests should pin down three things. A job with tabs writes the same program as it did before. The preview's tab stretches match the plan the program used. A refusal carries the setting key, such as "tab-height", and its words.